The wide-screen scaling tests for the text button use bare numbers throughout: 14 for the padding given, 28 for both the scaled font size and the scaled padding, 60 for the maximum width given and 120 for the scaled maximum. A reader can't tell which 28 is a font size and which is a padding, or how the given values relate to the scaled ones. I'd like those tests to say what each number means, so they are easier to read and to adjust if the scaling expectations change. Test behaviour should stay exactly the same.

Right now buttonAutoWidthCountsFontAndPadding sets a horizontal padding of 14 and expects the width to be the text width at font size 28 plus twice 28. buttonMaximumWidth sets a maximum width of 60 and padding 14. It first checks that the long label is wider than 120 at font size 28, then expects 120 plus twice 28. The same literal 28 therefore stands for two separate things, the scaled font size and the scaled padding. The link between 60 and 120 is only explained by a comment above the second test.

I'll add named constants next to the existing file-level ones such as kBorder and kButtonFamily: the padding given, the scaled font size, the scaled padding, the maximum width given, and the scaled maximum width. I'll keep the font size and the padding as separate constants even though both are 28. Merging them would hide the fact that they come from different scaling rules, and a later change to one would then break the other silently. I'll also keep each scaled value as a plain literal instead of deriving it by multiplying the given value. That way the test states the outcome it expects and does not repeat the logic under test. One short comment explains that these are the button's defaults and sizes as the wide screen produces them.

Every expression should still work out to the same numbers, so both tests keep checking exactly what they checked before. Nothing else should need to change, although other tests in the file that use the same literals probably deserve a look later.